Restoring settings from a backup and showing the pedal history each work out an effect's parameter addresses by hand. Each finds the effect by number and reads its header into a quiet log. The two copies can drift apart. Both should behave as before, with one shared way to read an effect's addresses outside the open effect, without logging.

Today BackupController::effectParameters and the parametersOf lambda in menuPedalHistoryClick both look up the effect with findEffect over effectNames. Each makes a ParameterSet, sets up a throwaway DebugLog, and calls readEffectAddresses. They differ only in whether they hold the ParameterSet in a unique_ptr or a shared_ptr, and in what they do on failure. The restore path tells the user the effect is not carried, or gives the reason the header could not be read. The history path just stores nothing. I want one function beside readEffectAddresses that returns a unique_ptr<ParameterSet>, or null on failure. It should clear `why` first, so an empty `why` together with null means "not carried" and a filled `why` means the header failed. That is exactly the split the restore messages need.

The header needs <memory>. The shared_ptr map in the history path can take the unique_ptr as it is converted. A test should pin down three cases: an unknown number gives null with an empty reason, an unreadable header gives null with a reason, and a good number gives addresses.